Several end-to-end test files each carry a private helper that works out the folder holding the test program, the built Setup.exe and the fixture binaries. Some derive it from the engine's path and some from the running module's file name, and this file also has its own helper that builds paths to test binaries beside the engine. Nothing guarantees these copies agree, and every new test file would have to write yet another one. There should be a single shared way for the tests to find that folder.

In this file, TestBinary takes EngineUnderTest(), cuts it at the last backslash, keeps the separator, and appends a name. The LibrarySearch tests use it to copy planted_library.dll, sibling_part.dll and regserver_sibling.dll into the distribution. Another test file defines TestProgramFolder the same way through the engine path but without the trailing backslash. Three others call GetModuleFileNameW with a MAX_PATH buffer and strip the file name. The shared support code already has ModuleFolder(), and EngineUnderTest() is that folder plus "\\Setup.exe", so all these helpers should give the same folder. They just say it in different ways.

I will declare TestProgramFolder() in the shared header beside EngineUnderTest(), describe it as the folder with the built programs and fixtures, and define it as ModuleFolder(). Each local copy then goes away. I thought about keeping TestBinary as a shared name-joining helper. But the other files already join TestProgramFolder() with "\\name", for example in LaunchTool(), so I will use that one form everywhere and drop TestBinary. That makes the separator explicit at each call site, because TestProgramFolder() has no trailing backslash and TestBinary's result did. I need to check that no remaining caller in this file still uses TestBinary. I also need to check that every file that dropped a local copy includes the shared header and is not left with an anonymous-namespace helper of the same name that would make calls ambiguous.

Behaviour should not change, so the existing tests are the check. The library-search test and the sibling-import server test still need to find their fixtures and copy them. The launch-tool and prerequisite tests that build paths from TestProgramFolder() still need to resolve to real files.